When a plan is opened on the writing page, or a text object is just shown in the rich-text box and left alone, the stored text is replaced by whatever RTF the box itself writes. Saving such a plan then gives bytes that differ from the file that was read, even though the user changed nothing. A text that is shown and left as it was should keep its own bytes. The same holds for a text that is typed in and then taken back. An opened-and-saved plan should stay exactly as read.

Today RedactionTexteSauver writes panneau_->Boite().TexteRtf() into the guarded target every time it is called, unless the box still holds a refused text. BoiteCharger only tracks refusals. The box writes RTF in its own words, which are probably not the words of the source text. So any round trip through the box, such as a page change or a validation on the writing page, rewrites the object's text even when the user did nothing.

I plan to remember, on a successful load, the source text and the RTF the box produced right then. At store time, if the box's RTF still equals that RTF and the target still holds that source, I leave the target alone. Comparing the box's own output against itself works where comparing against the source would fail, because the two need not match byte for byte. Checking the target as well keeps me from undoing a change that reached the target some other way. The remembered load is cleared at the start of PageMethodeAutoLireRTF and on every BoiteCharger, so it never carries over to another source. A refused load sets no remembered load, and the existing refusal path stays as it is.

The test should pin down three things. First, showing the writing page and leaving it keeps the object's text unchanged. Second, a plan saved, reopened on the writing page and validated gives back the exact bytes that were saved. Third, typing a character and deleting it again leaves the text as it was, since the box then writes the same RTF as at load.